When an unmount on the active mounts tab fails, the raw failure text is dumped straight into the error box on the card or at the top of the tab. Instead, failures there should read as plain words, with the raw text still available under an expandable "Details" section. This matches how other tabs and dialogs show failures.

Today showOutcome routes every box, error or success, through the local tell helper. That helper hides the box when it is null, sets its visibility from `here` and whether text is present, and calls setText with the value or an empty string. So the per-card error boxes in cardErrors_ and topError_ show error_ verbatim. MessageBox is gaining setFailure, which splits a shown failure into words and details through failureWords. The other tabs are switching their error boxes to it, and this tab should do the same.

I'll add a sibling helper, tellFailure. It keeps the same null guard and visibility rule but calls setFailure. The error boxes use it, and topSuccess_ stays on tell, since success text is not a failure. I'm not adding a flag to tell, because two small helpers read more clearly. The top_ visibility check still reads get_visible on both boxes, so it is unaffected. A test should check that a failing card unmount shows the plain words, with a visible, collapsed Details expander holding the raw text. When failureWords gives no details, the expander should stay hidden.